The desktop library compiles its window commands, projection window, account commands, connectivity monitor and navigation policy only when matching build toggles are set. When a toggle is off, the app still builds but the command answers "Command … not found" at runtime, connectivity monitoring quietly stops, and navigation allows everything. These modules are always meant to be present, so a missing one should fail the build instead of producing a partly working app. All of them should be compiled and wired in unconditionally, and the fallback behaviour for absent modules should go away.

Right now the dispatch file wraps each optional include in a `TAMSY_HAVE_*` guard: window commands, projection window, account commands and connectivity. Inside `dispatch_window_command`, each branch parses its argument and then either calls `open_handoff`, `open_dashboard` or `open_projection_window` through `answer`, or falls back to `not_built`, which rejects with "Command <name> not found". `run_service_command` does the same for the account commands and `desktop_check_connectivity`, and ends with an unconditional `not_built(*invocation)` for whatever the enabled blocks did not handle. Because the helpers `answer`, `settle_with` and `run_payload_command` may have no callers in some configurations, they carry `[[maybe_unused]]`, and so does the local `name`.

The trouble is that these toggles hide misconfiguration. A build that leaves out a module still links and runs, and the gap only appears when a page calls the command and gets a text rejection, or when the dashboard never gets a connectivity monitor. The setup hook and the main entry point have the same pattern: without connectivity the hook just does `flag.reset()`, and without the navigation policy a local `navigation` wrapper returns a handler that allows every URL. None of these fallbacks is a state the product wants to ship in.

I could keep the guards and make the fallback branches `#error`, but that keeps every conditional and the extra macro plumbing for no benefit. Removing the guards entirely is simpler: the headers are always included, the calls are always compiled, and a missing module surfaces as a missing header or unresolved symbol. That also lets me delete `not_built`, the `[[maybe_unused]]` markers, which are now misleading since the helpers always have callers, the `navigation` wrapper in the main file, and the `flag.reset()` branch in the setup hook. In the main file I build the plugin directly from `navigation_handler`, and I take the plugin name from the navigation policy module as `navigation_plugin_name` instead of repeating the "tamsy-corvel-desktop-navigation" literal. That constant has to exist there with the same value, or the plugin name changes silently.

One edge case needs a look. With the trailing `not_built` gone, `run_service_command` returns without settling the promise if a name matches none of its branches. That is fine only if the caller dispatches there only for names in the `service_commands` array, which holds five entries. I should confirm that the caller does this and that the array matches the branches exactly. If they can drift, the function still needs an explicit rejection at the end so no promise is left hanging.

Beyond this file, the build scripts that define the `TAMSY_HAVE_*` macros should stop defining them and always compile the module sources. I should also search for any other use of those macros so none are left checking a name that no longer gets set. The includes in the dispatch and main files are re-sorted now that they form one unguarded block.

A test should check that each of the three window commands and each service command reaches its real handler rather than a "not found" rejection, that `desktop_check_connectivity` always resolves, and that the navigation plugin is registered under the expected name with the policy handler. The setup hook test should confirm the connectivity monitor starts for the dashboard window.